Cancelling a definition search is slow when a buffer holds a large picture that is not yet compressed. Its peaks are worked out in one go, so the cancel is only noticed after the whole picture has been read. A picture that is not in a 32-bit RGB format is also converted whole first, which briefly doubles its memory. The shown picture already gets read in strips with a cancel check, but buffers do not. The wanted outcome: every picture, shown or buffered, is read a few hundred rows at a time, is never converted whole, and stops soon after a cancel.

Today `peaksOf` handles the shown picture by converting it to RGB32 whenever its depth is not 32. It then walks it in strips of `peakStripRows` rows, checks `cancelled` before each strip, and hands each strip to `PeakPlane::addRows`. `startInBuffers` goes through `forEachBand` instead. For each band it calls `addRows(band, top)` and only then checks `progress.cancelled`. A buffer whose picture is not compressed probably arrives as a single band, so the cancel is seen only at the end. On top of that, `addRows` converts any rows that are not RGB32 or ARGB32 into a full copy before reading them.

The strip loop and the cancel check therefore live in the wrong place. Copying that loop into the buffer callback as well would duplicate it, and it would still leave the whole-band conversion inside `addRows`. I'd rather move the strip walk into `addRows` itself. It would take an optional pointer to the cancel flag, build each strip as a QImage over the caller's own scan lines, convert only that strip when its format needs it, and return false once cancelled. `peaksOf` then reduces to a single call that returns nullptr on false. The buffer callback returns what `addRows` returns, which doubles as its keep-going answer to `forEachBand`. The pointer defaults to null, so other callers that ignore cancelling can stay as they are. Their uses still need a look.

Some edges need care. Row limits must use `top + first + y` against `m_height`, so a band that runs past the plane is cut off correctly. Each strip's height is the minimum of the strip size and the rows left. The outer loop must also stop once `top + first` reaches the plane's height. After the last strip I still report the cancel state, so a cancel that lands during the final strip counts. The comments in `startInBuffers` need rewording to say how uncompressed buffers are now read. While in this file, I'll replace the hand-rolled first-letter uppercasing in `buffersText` with the shared `capitalised` helper.

Tests should pin down a few things. Peaks and counts for a picture taller than one strip, and in a non-32-bit format, must match a whole-picture computation. A flag that is already set must make `addRows` return false and make `peaksOf` return null. Bands that overrun the plane's height must not write past it.